The save child's report gives only the window's single longest pause for each save. One long stall looks the same as a save that stalls many times, so the benchmark cannot tell them apart. Each save should also report how many pauses went over 100 ms, so that a save that keeps stalling the window is visible and can be tracked across runs.

Right now `Report()` prints a "saved" line with six values: the changed count, whether the save succeeded, `mGap->Ms()` (the longest gap of the 5 ms timer), the window thread's CPU, the wall time and the peak memory over the starting level. A save with one 300 ms stall and a save with thirty 300 ms stalls can print the same longest gap. I need a count of bad gaps. The gap tracker already watches every firing, so it is the natural place to count gaps over 100 ms. I'll have it expose `Over100Ms()` and print that as a seventh value, at the end of the line so the earlier positions don't move. Probably the tracker needs that accessor added, so that part still needs a look.

The line's format is a contract with the benchmark's parser. It currently accepts only lines with exactly 7 fields. That check must change to 8, and the parser must read the new field as an int into `Save` and publish it as a counter alongside the others. Otherwise every line gets dropped and the parser finds no saves. The header comment describing the output must also name the new value. A reference child built from older code would still print 7 fields and have its lines dropped, which is worth keeping in mind when comparing against one.